The xwait tool's source does not match the project's formatting style. A header comment line runs past the column limit. `<poll.h>` sits out of alphabetical order among the includes. A printf argument list wraps across more lines than it needs. The file should be brought in line with the formatter so that formatting checks pass and later changes diff cleanly.

This is only a formatting pass, and behaviour must not change. The header comment has a line that runs well past the column limit. I rewrap it so the break comes before "memory from /proc"; the text itself stays the same. In the include block, `<poll.h>` comes before `<map>`, which breaks alphabetical order, so I move it after `<map>` and before `<sstream>`. In the final `std::printf`-style report, the `RssShmem` and `Pss` fallbacks each sit on their own line, though the formatter would pack them onto one line within the limit. I join them. The argument order and the `-1` defaults stay exactly as they are.

I reformat by hand to match what the formatter would produce, not reconfigure the formatter. Other files in the project are probably getting the same treatment. Those include the chained `addMenu`/`addAction` call in the Qt baseline and the `year_month_day` expression in the domain check. So the goal is consistency with the existing style config.

No test is needed beyond building and confirming the output line from xwait is unchanged. A formatter check over the file should then report nothing.